A script can pass any integer as an effect's colour add. The palette code sums the adds of every active effect, up to 32 of them, in an int, so a few huge values can overflow that sum and give the wrong colours. Adds should be limited to a range that still reaches full colour while keeping the sum in range.

Right now PopEffect copies the three add values straight from drevCogInterp_PopInt into e.add with no check. Any value a script passes reaches the palette unchanged. An add only shifts a channel that runs 0..255, so anything past that gives the same colour. The palette probably totals every effect's adds in an int, though I still need to check that code. With 32 effects, near-INT32_MAX values overflow that total, which is undefined behaviour and in practice flips the colour to the wrong sign. I will clamp each add when it is popped, to plus or minus 0xffff. That is far past any visible change, and 32 of them still fit easily in an int32.

I am clamping at the pop instead of widening the palette sum. That keeps the fix local to this file and makes every stored add sane for any other code that reads it. It matches some of the other script verbs in this round, such as PlayKey and PlayPovKey, which also hold values at their input, though AddScoreToTeamMembers holds the sum instead. Only the adds need a bound: tint and fade come from PopFlex and are not part of this problem. A test should push adds of INT32_MAX, INT32_MIN, 0xffff + 1 and ordinary small values. It should check they come out as 0xffff, -0xffff, 0xffff and unchanged, and that the channel order is unchanged.